When an image manifest (OCI image manifest or Docker schema 2) is pushed, the store decides which blobs must already be present by reading the body with its own JSON parser alone. A client whose parser reads the same bytes differently, through escapes, repeated keys or text ours does not accept as JSON, can end up with a different config or layer list. The store can then accept a manifest whose blobs, as that client sees them, were never stored. Image manifests should be accepted only when every reader sees the same thing, and all the blobs they name must be stored.

Right now PutManifest decodes the body once and hands the decoded value to requiredBlobsOf. For an image manifest type, chosen by the pushed media type or the body's own "mediaType", that function collects the config digest and the digest of each layer with no non-empty "urls". Anything it cannot read as an object yields no required blobs. A body that is not JSON to us, or one whose fields are odd, therefore passes with nothing checked. Meanwhile garbage collection and blob deletion already count digests more generously: raw "sha256:" runs in the bytes, plus the same bytes with escapes decoded. So the push check and the mark disagree about what a manifest names.

I want one routine, checkImageManifest(mediaType, body, decoded), that both validates an image manifest and returns its blobs. It has to see the raw body as well as the decoded value, because what matters is whether the bytes read alike for every reader. For that it probably needs the byte-level scan that garbage collection uses, so I am lifting namedDigests' scan into a public forEachNamedDigest. It replaces extractDigests, which found only raw matches. The callback takes the hex part and can stop early. The old requiredBlobs and requiredBlobsOf go away, along with their header declarations, and the benchmark switches to the new call, parsing the body itself.

The edge cases are the point of the change. A digest written as "sha256\u003a…" now counts as named. So does an escaped digest sitting next to a lone surrogate that makes the body invalid JSON to our parser. The table test for the scanner should pin both. A bare image manifest with no config is probably refused from now on. Tests that only need some manifest stored, such as the management tests, should push an index instead, since indexes are not subject to this check.

The sorting, de-duplication and the early refusal of plainly missing blobs in PutManifest stay as they are; they just take image->blobs. Tests should cover acceptance of a well-formed manifest, rejection of bodies that read differently across parsers, and the scanner table above.